The PSF reader keeps its own error type, result alias and early-return macros, separate from the project's shared error handling in the base layer. Callers that mix PSF reading with other subsystems have to convert or special-case PSF failures, and the PSF module has to keep its own formatting code for every failure kind. PSF failures (I/O, too-small file, missing trailer, bad signature, truncation, unexpected chunk, unknown type, property type or section, and free-form format problems) should come back as the project's common error type, each distinguishable by its own code, with the same details as today.

Today this file defines a `PsfError` struct with a `Kind` enum and generic payload slots (`a`, `b`, `c`, `code`, `text`, `expected`). Ten static constructors fill those slots, and a `display()` switch turns them back into text. The I/O case already borrows `os_error_text` from the base error header, so the PSF module is half-coupled to the shared facility anyway. Everything that parses PSF returns `PsfResult<T>` and propagates through `PSF_TRY` and `PSF_CHECK`. Among its callers are `read_whole_file`, `PsfFile::from_bytes`, the type deserializers and the ngpsf reader.

The cause is duplication. There are two error vocabularies, two result wrappers and two sets of try-macros. Any code that spans PSF and the rest of the project has to bridge them. The separate `display()` also means PSF messages are formatted by rules that nothing else shares. Adding a failure means touching the enum, a constructor and the switch.

I'll drop `PsfError` and give each kind a code in the shared `ErrorCode`, named with a `Psf` prefix. A `psf_error` namespace of free functions keeps the call sites readable and close to the old `PsfError::xxx(...)` spelling. Each function builds the shared `Error` with the kind-specific detail pre-rendered into the detail string. Examples are the hex signature, the `offset (need N bytes, have M)` tail, and `kind at offset X (expected [..])`. I could instead add structured numeric fields to `Error` to mirror the payload slots. But no caller reads those numbers back, only the text, so a code plus a detail string is enough. The I/O case goes through `Error::os` with `PsfIo`, so errno handling stays with the base layer. `message` becomes `format` under a `PsfFormat` code, because every caller uses it for malformed-content complaints. `unexpected_chunk` now takes `expected` by const reference since it only reads it.

The edge cases are mostly about message text. The old `display()` supplied fixed prefixes such as "file too small to be a PSF:", "truncated read at offset" and the 0x200/0x300 hint for signatures. Now only the detail is built here, so the fixed wording has to come from whatever the shared error renders for each new code. I still need to check that table so the text stays equivalent. The hex detail drops the `0x` prefix, so the signature message template has to supply it. `read_whole_file`'s fallback to `EIO` when `errno` is zero after `ferror` stays as it is.

Other places have to change along with this. Every `PsfResult` becomes `Result`. `PSF_TRY` becomes `VALKO_TRY`, and `PSF_CHECK` becomes the single-argument form of `VALKO_TRY`, which I need to confirm exists and discards the value. All `PsfError::` calls become `psf_error::`, including the `msg` helper in the ngpsf reader. The header needs the new declarations and must include the base error header itself, which is why this file no longer includes it directly. Any remaining users of `display()` or `Kind` elsewhere, including tests and CLI output, still need a look.

A test should pin down that each constructor yields the expected `ErrorCode`, and that the rendered message for a few representative cases keeps the numbers: size, offset/need/have, the hex signature and the expected-chunk list in brackets. It should also check that opening a nonexistent path returns the I/O code carrying the OS errno text. A truncated or trailer-less buffer fed to `PsfFile::from_bytes` should fail with the matching code rather than a generic one.